When sinks or sources keep appearing and vanishing within moments (a script loading and unloading null sinks, say), our audio layer sends the server an info request for every new device. It does so even when the device is gone before the answer matters, so a churn costs the server CPU for our sake alone. Short-lived devices in such a churn should cost the server no questions. A device that actually stays while the churn goes on must still show up in the device list, on both PulseAudio and pipewire-pulse. Tests should hold both behaviours in place.

Today the mirror adds each new sink or source index to its set of objects to ask about. At the next flush it asks the server for that object's info straight away. A burst is already folded into one announcement to the engine, and the existing tests here cover that. But a burst folds only the announcements. It does not fold the requests. Under a steady churn every sink that lives a few tens of milliseconds is still asked for, and the answer usually arrives before the sink goes. So the server does the lookup work for a device nobody will ever use.

The fix belongs in the mirror. I want it to note when a sink or source arrives and when it is removed, and to hold back the question for a new object until it has stayed a moment while things are churning. Cards are left out of this. In flush, an object that is not yet settled stays in the waiting set, and the flush timer is armed for the earliest settle time so it is asked for once it has stayed. I'll keep that bookkeeping in a small separate piece, probably named ArrivalSettling, and clear it in detach along with the rest of the state. I considered simply rate-limiting all requests, but that would also delay devices that come alone. I also considered dropping questions for objects already removed, but by then the question has usually been sent. Settling only while churning keeps the single-device path as fast as it is now.

The edge cases change what the tests can assert. The first sinks of a churn arrive before anything shows that the server is churning, so they get asked for. If the churn thread stalls, a sink can outlive the settle time and be asked for too, which is correct behaviour. The opposite risk is worse: a device that stays during the churn must not wait forever behind sinks that keep arriving. That is why the timer matters, and why it needs a test of its own.

For the first test I want to count questions directly rather than infer them from CPU time. MirrorWatch runs a PulseServerMirror on a connection of the test's own, with its own threaded loop. On every change it records each index under which a sink named "churn" was in the mirrored state. A sink shows up there only if its info was asked for and answered. Each churn sink lives 25 ms, which is long enough for the answer to come back before it goes. Without settling, nearly every sink would be seen. The test waits for at least 40 churn rounds, or for SinkChurn to report failure with a negative count, within 30 s. It then lets the loop settle and expects no more than rounds / 4 indices seen, a bound that leaves room for the early sinks and a stalled thread. Access to the seen set and the connection goes through the loop lock, because the change callback runs on the loop thread.

The second test goes through the real backend. It waits for the base sink, starts a churn, and once at least 5 rounds have passed it adds a steady sink and a steady source. It then expects the layer to list both. This pins down that settling delays the question and never withholds it, for sources as well as sinks.

The header comment of this test file needs a sentence on the churn. The mirror's header should mention that new devices are asked for only once they have stayed. Separately, the server-CPU benchmark should read the process CPU-time clock instead of /proc tick counts, so a shorter churn still gives a meaningful number.